Near a pole, the three-parameter (Molodensky) shift does not behave like a shift. Its longitude correction grows without bound and turns the point about the axis, so the grid values it returns for points like 89.9999999°, -90° or 89.99° name no sensible place. The conversion should refuse such points with a clear "Too near a pole for the three-parameter shift" error, while points farther off, such as 89.5°, still convert. Going the other way, grid values that only the seven-parameter chain reaches should fail to invert under the three-parameter method. Batched conversion must still agree with single-point conversion on these inputs.

Molodensky's delta lambda divides by cos φ. As the latitude nears ±90° the correction stops being a small displacement and becomes a rotation about the polar axis. At 89.9999999° it can be many degrees, and at exactly -90° the division breaks down entirely. The three-parameter chain in GeographicToGrid probably applies it without any check today, so it returns grid values for a point turned about the axis instead of shifted. I want the chain to refuse once delta lambda would exceed a degree, with the message "Too near a pole for the three-parameter shift". A latitude-only cut-off would be the obvious alternative, but its threshold would depend on the datum shift. Bounding the quantity that actually misbehaves ties the limit to the harm itself.

The test should pin three things for the worked system, at 89.9999999, -90.0 and 89.99. First, the three-parameter forward conversion is refused with that exact message. Second, the seven-parameter forward conversion of the same point still succeeds. Third, the resulting grid values, put through GridToGeographic with the three-parameter method, end in "Inversion did not converge", because no point the three-parameter chain accepts maps there. The inverse iterates the forward chain, so once the forward refuses near the pole those targets have no preimage, and the refusal must surface as non-convergence rather than as a wrong answer. A point at 89.5 must still convert, so the limit cannot catch ordinary high latitudes.

The batch test compares lane paths against single-point results, so it needs the new edge cases too. I'll add 89.9999999 with longitude 15, which should be refused in batch just as it is alone. I'll also add 40 with 279, a longitude well past 180. That second input probably exercises the longitude-difference folding that the transverse Mercator tests now cover. A wide lane path that skips either the refusal or the folding would then disagree with the plain path.

While I'm here, GainsAreReciprocalsOfMetresPerDegree only restates the literal values of kLatitudeGain and kLongitudeGain and checks no behaviour. The convergence tests already cover what the gains do, so I'll drop that test and the geodetic_constants.h include it alone needed. I still need to check that no other test in this file uses that header.